The downloader's first request to a server is a plain GET open to the end of the file. Once the other connections start, that first reply gets cut after its own part has arrived. By then nginx has already sent more body bytes than the file holds, because part of what it pushed is fetched again by the other connections. Every byte of a new download should cross the wire once. That means every request, the first included, should be a closed range that the server answers in full. The nginx wire tests should state this.

The wire tests run the built tool against nginx and read its access log. Today they expect the first logged request to carry no Range, shown as "-", followed by two closed 206 ranges. Because the first reply is open to the end and is cut late, they can only check that the bytes add up to at least the file and that the ranges alone add up to less. The list test expects a 200 for every file. These expectations describe the waste: the first reply keeps streaming past its part until the connection drops it.

The cause is that the first request cannot know the file's size, so it cannot know where its part ends. My plan is for the first request to ask for a fixed first part. That part is the configured smallest part, or a default when none is set. The request is bytes=0 to that part minus one. The size then comes from the Content-Range of the 206. A separate HEAD would cost an extra round trip, and keeping the open GET but cutting it sooner still wastes whatever is in flight, so I rule both out.

Once the size is known, the table is built as before. In the 3 MiB + 5 case that gives three parts of 1 MiB + 1, the last + 3. The first reply covers only the first MiB, so the first entry has to end where the reply ends. The leftover byte becomes its own entry, which no connection holds and which any connection may take, the first one included after it has read its reply. That is why the log should show four requests: the first part, two further parts, and the single byte beyond the first MiB.

Some edge cases need handling. A file smaller than the first part comes back whole in one 206. That is why the list files, all small, should now log status 206 with range bytes=0-1048575 while still sharing one connection in order. A server that refuses the range, or gives a total of "*", is asked again without a range and treated as a plain reply. A 206 that does not start at zero, ends past what was asked, or ends past the total is a range-not-kept failure. The closed first request is only sent over lasting connections and never when resuming, so those paths keep their current behavior.

Besides the test, the exchange layer has to report where a partial body ends even when the server closes the connection. The segment table needs a way to end an entry early and leave the rest free. The first-reply handling has to check the first part and then end the first entry before the other connections are queued. The exchange layer and the segment table each get their own unit test.

In this wire test, the first test should expect exactly four logged requests, all status 206, all with purely numeric closed ranges, and each with body bytes equal to its Content-Length. Exactly one request should be for bytes=0-1048575, and the body bytes over the whole log should equal the file size exactly. A small helper that sums body bytes keeps that check readable. I also want a second case with five connections on a 4 MiB + 5 file. It should expect five requests: four parts plus the byte beyond the first MiB, again summing exactly to the file's size. The header comment should say that the first part is a closed range too.